The play mode can mirror its texts to a transcript file, but nothing reads them aloud, so players who cannot or would rather not read the screen have no way in. They want an option that speaks everything shown as text, in the voice the windows' settings name. It should work whether or not sound effects are on, and it should let the last text finish before exiting.

Today parse_options knows --transcript, which takes a file name after it, along with help, version and the others. The play help text describes the transcript and then the exit status. There is no way to ask for narration. The speech side lives in a separate module with a NarratorFactory, and a play-side NarratorFrontend sits in front of the transcript and terminal frontends. It is only loaded when narration is on, so the command line needs a plain switch. I add --narrate, which takes no argument and sets options.narrate, and I document it in the play help next to the transcript paragraph. The help states that the voice comes from the windows' settings, that narration works with sound effects off, and that the reading is finished at the end of input.

The wiring elsewhere still needs a look. That means building the narrator from options.narrate, calling finish_narration at end of input, and deciding what happens when the module or eSpeak NG fails to open. That case is probably one line of reason and then play continues without speech. Tests should pin that --narrate sets the flag, that it combines with --transcript in either order, and that without it narrate stays false.